The four layout edits on ParameterAuthority (adding, removing and restoring a module, and reordering) each repeat the same publication sequence. Each takes the mutex, reads the newest frame, copies its state, builds a frame sharing banks, publishes it, catches exceptions, marks values changed and reclaims retired frames. The copies can drift apart, and any future layout edit would have to copy the sequence a fifth time. I want these operations to share one publication path while keeping their current results: the same success and failure returns, the same power reset on add and restore, and the same focus handling on remove.

Today addModule, removeModule, restoreModule and reorder each lock the mutex and open a FrameReadGuard. Each bails out if there is no current frame, fills a VornState with stateFromFrame, and applies its own edit. Then each calls buildFrame with allSlots(true) and publishes with publishFrame(frame, nullptr), turning any exception or a failed publish into failure. On success each calls markValuesChanged inside the guarded scope and reclaimRetiredFrames after leaving it. Only the middle step differs between the four. addModule and restoreModule also call resetPower on the built frame before publishing it.

I will pull this into a private publishEdit. It takes an edit callback that mutates the VornState and can refuse by returning false, and an optional adjust callback that touches the built frame before publication. The edit also gets the current Frame, because removeModule checks isLive against the frame rather than the state, so it needs that argument. I considered keeping a helper that only builds and publishes and leaving the lock and guard at each call site. That would still repeat the lock and guard lifetime, and the reclaim-after-guard ordering is the subtle part worth keeping in one place. Using std::function costs an indirect call and possibly an allocation here, which is fine for UI-rate layout edits. A template would keep everything in the header for no real gain.

Ordering has to match exactly. The lock is taken before the guard. The edit runs on a fresh copy of the state. buildFrame runs inside the try, and adjust runs inside the same try, so a throw from resetPower still fails cleanly. markValuesChanged stays inside the guard scope. reclaimRetiredFrames runs only after the guard is released and only on success. A refused edit returns before anything is built, so it neither marks values changed nor publishes.

addModule needs care. Its type range check stays outside, before any locking. The chosen identity lives in an optional captured by reference. The edit fills it, and the adjust lambda dereferences it. That is sound because adjust only runs after edit has returned true, and edit only returns true once added holds a value. If publishEdit fails after the edit succeeded, for example because publishFrame refused, addModule must return nullopt rather than the stale candidate, so I check publishEdit's result before returning added. removeModule keeps its validity check up front. Its liveness check and focus fallback to the first live slot or an empty string move into the edit unchanged. restoreModule keeps its four refusal conditions and passes resetPower(frame, id) as adjust. reorder keeps its size and membership checks and passes no adjust, relying on the default empty function, which publishEdit must test before calling.

Outside this file, the header needs the new private declaration with a defaulted adjust, plus a comment spelling out the contract. I should check that <functional> is reachable from the header. setFocus probably follows a similar shape and could move to publishEdit later. It may not share every bank the same way, so I will leave it alone for now.

Tests should pin the behaviour down. Adding up to the instance limit succeeds, and one more fails without changing the layout. A failed add returns nullopt. Added and restored modules come back with power reset. Removing the focused module moves focus to the first remaining live slot, or clears it when none remain. A reorder with a wrong size or foreign identity leaves the frame untouched. Each successful edit marks values changed exactly once, and refused edits do not mark values changed.